Trailing-space trimming of catalogue texts is done in several places, each with its own hand-written loop: the package loader's part texts and main-group texts, and the trimming of database record fields. The copies could drift apart. All these places should trim the column padding in one shared way. That way means spaces only: a tab or line break at the end is part of the text and must be kept.

The package loader has a file-local helper, `Trimmed`, that chops ' ' characters off the end of a string. It uses it for the part text read through `ReadSRPTeileTextData` and for the main-group text from `ReadAPosHgTxtData`. `CYaqData::TrimData` does the same job with its own index loop over each field. The string utilities already offer `WithoutTrailingBlanks`, but judging by its comment it strips every blank at the end. That would also drop a trailing tab or a line break after a space, so reusing it would change what the loader returns. Instead I'm adding `WithoutTrailingSpaces` next to it in the platform string utilities and documenting it as removing only the padding spaces.

In this file I include the string-utility header, delete `Trimmed`, and call the new function at both sites. Behaviour stays the same, because the old helper also removed only spaces. `TrimData` should call it too, moving each field in so no copy is made. The test needs to pin down how the two functions differ: a padded column, a trailing tab, a line break after a space, an inner space, and a string of only spaces that should become empty.